On some desktops the tray's right-click menu keeps rebuilding itself while it is open. The agent pushes a new menu on every status tick. The current guard skips the rebuild only when the QMenu reports itself visible, but desktops that draw the menu themselves never report that. So the entries are cleared and re-added under the user's pointer, and hovering or clicking an item becomes unreliable. The menu should stay put while only the changing figures refresh, such as usage text and level images. It should be rebuilt only when the set of entries really changes.

Right now `updateMenu` passes the new `StatusMenu` to the panel. It then calls `rebuildContextMenu` unless `contextMenu_->isVisible()` is true. `rebuildContextMenu` clears the QMenu and adds every action again, with fresh icons and texts. When the desktop renders the tray menu itself (probably through a status-notifier path), the QMenu is never "visible" from Qt's side. The guard therefore never fires, and every tick throws the actions away while the user is navigating them. Checking visibility is the wrong test, and there is no reliable visibility signal to switch to.

Instead, I will decide based on whether the menu's structure changed. A static `menuShape` turns the menu into a string that includes each entry's type and its identity. For headers that is `headerKind`. For rows it is storage kind, `volRefNumber`, ejectability and root dir. For other entries it is title plus enabled state. It leaves out the figures that move every tick. For non-memory rows I also have to include `volumeSize`, because the eject command's label names the volume. Otherwise that label would go stale without a rebuild. If the shape matches the stored `contextShape_`, I call a new `refreshContextMenu`. Otherwise I rebuild and store the new shape. During the rebuild I record each row's open action in `rowActions_`, along with the level image name it shows.

`refreshContextMenu` walks the row entries in order, paired with `rowActions_`. It sets each action's text from `rowText` and changes its icon only when the level name differs. That avoids re-rasterising icons on every tick. I hold the actions through `QPointer` and stop at the end of the vector. That way an action deleted elsewhere, or a count mismatch, leads to a skip rather than a crash. Since matching shapes imply the same row order, pairing by position is fine. `rowActions_` has to be cleared whenever the menu is cleared. The header gains the struct, the two members, and the includes for QAction, string and vector.

Tests should pin down several things. Two menus that differ only in row text or level should not trigger a rebuild: the action pointers must stay the same and their text and icon must update. Adding or removing a row, changing an entry's enabled state, or changing a non-memory row's `volumeSize` should cause a rebuild. A changed level image should swap the icon, and an unchanged one should leave the icon alone.